The runner's configuration reader now refuses documents with more widgets than the app can show. Our content benchmark only measures the full demo configuration and a one-widget baseline, though. We have no figure for what building the largest accepted layout costs, and no evidence that an oversized document fails cheaply. The benchmark should also report how long it takes to make the biggest layout the runner accepts. For a document of 100,000 widgets, it should report how long the refusal takes, the document's size, and how much heap and resident memory the read uses on the way to being refused.

The benchmark file times a round of content creation. It reads a configuration, makes the widgets, some of them top-level and the rest on tab pages built lazily, and then destroys them. It also runs the same round with a one-widget layout from `GeneratedLayout(1)` as a baseline. The reader now has a widget bound, `cRunnerConfig::kMaxWidgets`, and the refusal text in the tests says "more than 10000 widgets". The benchmark has no case that exercises either side of that bound.

The accepted side is easy to cover. `CreateContent` already takes any document, so I pass it `GeneratedLayout(cRunnerConfig::kMaxWidgets)` and run a single iteration, because a layout of that size is slow to build. I refer to the constant by name so the case follows the bound if it ever changes.

The refused side needs its own body, because `CreateContent` probably expects the read to succeed. I reuse the world setup: skip if no window reached the content page, build the 100,000-widget document outside the timed region, and call `world.Empty()` first so earlier content doesn't skew the memory numbers. The timing covers only `world.Read(document)`. The point of the bound is that the read stops counting and refuses before it builds anything, and the tests pin this down with "refused where counted", where the text after the excess widget is malformed. Heap is measured with `mallinfo2().uordblks`, before and after each read, keeping the largest growth across iterations. The name `heap_MB_after_refusal` reflects that this figure is what stays allocated after the refusal, not the peak during the read. RSS growth comes from `ResidentBytes` over the whole run, and I report the document size in MB alongside it for scale. Using `std::max` means including `<algorithm>`.

If the read ever succeeds, the bound is broken. In that case the case should call `SkipWithError` and break out, rather than report timings for a layout it was never supposed to accept. Three iterations with manual time is enough to smooth out noise without much cost.

I also extend the file's header comment to describe both new cases.